Several window test suites each carry their own copy of the same helpers. One walks every state a window can show: as opened, each wizard page, and each entry of its chooser. The other finds the default button that Enter presses. The copies can drift apart, so a fix to one suite's walk quietly misses the others. We want a single shared definition that every suite uses, so all of them check exactly the same states.

In this large-text test, the file-local defaultButton returns the first visible QPushButton marked default. The check lambda, which looks for cut-off controls, is run on the opened window, then on each QStackedWidget page from index 1 onward, then on each chooser entry after calling setCurrentIndex and emitting activated. The access-key suite holds an identical copy of both helpers, and the accessibility suite has its own eachState. There is no bug in the logic. The trouble is triplication: one suite could learn a new state, such as a tab widget, and the others would never know.

The shared window-case header already defines WindowCase and windowCases, and every suite includes it, so I put eachState and defaultButton there as inline functions in quillon::test. That header then needs QComboBox, QPushButton, QStackedWidget, QString and WindowTest.h for child<>. Here I delete the local defaultButton and the inline state loop, and call test::defaultButton and test::eachState(window.get(), c, check). The check lambda already takes a const QString&, so it converts to the std::function. The other two suites drop their copies in the same way. Behaviour should stay identical, including page numbering starting at "page 2" and the chooser labels. The existing suites should pass unchanged and report the same problem strings, which is what a test should pin down.